When two test runs go at once, for example from two work trees on the same machine, they share one pcscd daemon and one virtual reader port. Each run then moves the other's card and both fail unpredictably. Concurrent runs should take turns using the reader instead of clashing.

Today PcscDaemon::ensureRunning either accepts a daemon that already answers or starts one in the foreground, and the destructor only calls stop(). Nothing coordinates across processes. The daemon and the vpcd port for "Virtual PCD 00 00" belong to the whole host, so a second run happily reuses the first run's daemon and inserts or removes its own card underneath the other. A per-process check like answers() cannot fix that. The exclusion has to live outside the process. I'll take an exclusive flock on a fixed file under /tmp, because the kernel drops it when the descriptor closes or the process dies, so a crashed run never leaves a stale lock behind.

The lock is taken at the start of ensureRunning and held in m_lockFd until the destructor. That way it covers the test's whole life, not just daemon startup. A second call must be a no-op. flock blocks, and the wait is bounded only by ctest's timeout. I need to retry on EINTR, report open and flock failures through reason, and open the file with O_CLOEXEC so the pcscd child doesn't inherit the descriptor and keep the lock alive. The header needs the private lockMachineReader(), the descriptor member, and an out-of-line destructor. A good test starts two processes and checks that the second blocks until the first releases the lock.